When no display can be reached, the program should say it cannot open the window and exit with status 1. Today, unless SDL_VIDEODRIVER is set, it quietly keeps running with a window nobody can see. Drawing into memory should remain possible for headless runs that ask for it by name.

Today ensure_sdl reports failure only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If SDL finds no display, it can fall back to its "offscreen" or "dummy" drivers. Initialisation then succeeds and the program keeps going with an invisible window. The existing no-display test probably passed only because it forced SDL_VIDEODRIVER=x11. So I check SDL_GetCurrentVideoDriver() after init. If the driver is one of those two and SDL_VIDEODRIVER (read with SDL_getenv) does not name it, I print the error, call SDL_QuitSubSystem to undo the init, and return false. That keeps sdl_ready unset.

I use a substring match because the variable can hold a comma-separated list. Forbidding the memory drivers outright would break headless runs. Requiring a real display would mean listing every driver. The test should run without DISPLAY and WAYLAND_DISPLAY, both with SDL_VIDEODRIVER unset and with it set to x11. Both cases must print "Cannot open the window." and end with exit 1 before the timeout.